When the value rule changes stored values during a watch-folder run, the only message comes after the first file that has changes. It names that file and gives only that file's count, then says "counted for the run", but the run's total is never reported. Users cannot tell how many values were changed overall. Notes written while a stable file is still being read also seem to lack the file's name, so "ignoring …" messages can read oddly. I want one clear message with the run's total when the source ends, and every note to name its file.

Today `State::assembled` adds each file's `changed` count to `changedValues`. It writes a note only when `changed > 0 && changedValues == 0`, so that happens for the first file with changes and never again. The note promises the values are "counted for the run", but nothing reports the final count. The per-file message is wrong in a second way too: it states one file's number as if it stood for the run.

The fix is to stop noting in `assembled`, keep the accumulation, and report the total once when the source ends. The destructor of `WatchFolderSource` is the natural end-of-run point, because `state_` and `settings_` are both still alive there. I'll guard it with `KORVANTH_HAS_DICOM`, the same as the counting, and only note when `changedValues > 0`. The message needs `valueRule`. In `assembled` that name resolves from inside a `State` member, so I need to check that it also resolves in the destructor's scope. Writing the note from the destructor also assumes `state_` is never null there. If the class can be moved from, a moved-from object would dereference null, so I need to check whether moves are allowed.

The second problem is in `readStable`. There, `Ready r` gets only its arrival times up front. `name`, `size`, `modified`, `named`, `nameSeries` and `nameVolume` are copied from `Seen` only after the read and completeness checks. Anything in between that reads `r` sees an empty name. That includes the DICOM path, which probably hands `r` on to `assembled`, where notes use `read.name`. Rather than moving the six assignments higher inside an already long loop, I'll pull the whole construction of `Ready` from a `Seen` into a small helper in an anonymous namespace. It fills the six fields from `Seen` and the arrival times together, so the loop gets its fully named `Ready` in one call. The arrival computation stays as it is, clamping a negative age to zero.

Edge cases to keep in mind. A run with no changed values must write nothing at the end. A run whose only changes come in files that are later ignored should still count them only if `changedValues` was already incremented, which happens after the ignore check returns early, so ignored files do not count. That ordering stays.

Tests should check three things. First, across several files with changes, exactly one note appears, it carries the summed count, and it only appears at destruction. Second, a run with zero changes gives no note. Third, notes written while a file is assembled, such as "ignoring …", contain that file's name rather than an empty string.